In Album view, the Help and Close buttons cannot be reached with Tab or pressed with Enter, and Escape does not close the form. While the thumbnails are loading, clicks and keys wait until the whole album has been painted, so the user cannot leave early. Keyboard users need to be able to work this view, and closing should respond during loading.

TCategoryForm declares SpeedButton1 (Help) and BitBtn1 (Close) as TSpeedButton. A speed button never takes focus, so Tab skips it and Enter cannot press it. I am declaring both as TButton instead. A push button gets Tab and Enter for free, and marking Close as the cancel button makes Escape press it. That is simpler than a form-level key handler. I am making the same move in the photo view and the slide show, so the three windows behave alike. The builder in the source file has to construct TButton as well.

Keys and clicks also need to arrive while the album fills. Today PaintNow excludes user input events, so the form cannot respond until the fill is done. Once PaintNow lets every event through, Close or the close box can run partway through the fill. The fill then has to notice that and stop. For that I am declaring a Leaving() query: it is true once the form has been closed or is being closed, and the fill loop should probably check it after each paint. A test should pin down four things: Tab reaches Help and Close, Enter presses them, Escape closes the form, and pressing Close mid-fill stops the fill without any further painting on the closed form.